When the player cannot open a track, the jukebox leaves that track at the head of its source (queue, stacker, playlist, preloaded list or random pool), so the next choice picks the same failed track again. The failed track should leave its source as a played one would, while counting no play, entering no history and never being looped back into the queue.

Today only TrackStarted moves a source on. It compares the tag's filename with the head of whichever source is FCurrentSource. For the queue it either moves the head to the end or deletes it, depending on FLoopQueue, and for the others it calls TakeNext (or the stacker's TrackStarted). A track that fails to open never reaches TrackStarted, so its source never advances. I'll pull that matching into a protected LeaveSource(tag, loop) that returns true when the track came from the random pool, so TrackStarted keeps its fromPool handling. Then I'll add a virtual TrackSkipped that calls LeaveSource with loop false, so a failed queue item is deleted rather than rotated to the end.

The subtle part is which source to check. The failed track was chosen from FNextSource, while FCurrentSource still names what is playing. So TrackSkipped swaps FNextSource in for the call and then restores the old value. A null tag does nothing. TrackSkipped does not add to FHistoryList, save history or touch statistics, and it ends with RefreshUpNext. Tests should cover: a looped queue whose head fails (it is dropped, not moved to the end), a random-pool failure (the pool moves on with no history entry), and FCurrentSource keeping its value afterwards.